When the command line prints a phonebook to a new PDF file, the file is created with the default permission bits, 0666 less the umask. A private book therefore yields a PDF that others can read. A freshly created PDF should take the book's own read and write bits, less the umask, as exports already should.

Today PrintPdf opens the output as TPdfFile(out_path). When the target does not exist yet, TPdfFile makes a TNewFile with no file to copy from, and that is opened with 0666. The umask decides the rest, so a book kept at 0600 produces a PDF that the group and others can read. TPdfFile is being given a mode argument that defaults to 0666 and is passed through to TNewFile. CopyModeOf(book_path) supplies the book's bits, falling back to 0666 if the book cannot be stat'ed.

When an existing regular file is replaced, its own permission bits still win through `like`, so the mode only matters for a file that is new. The TNewFile change creates the file with the final bits from the start, so it is never more open while it is being written. Devices and pipes are written as they are, so they are unaffected. I also need to include "phonebook/newfile.h". A test should print a 0600 book to a fresh path and check that the PDF ends up 0600 less the umask. It should also print over an existing file and check that the file keeps its old mode.